The catalogue API takes a raw table index wherever it means "album, artist or song". That lets callers pass the wrong table, or a table that is not one of those three kinds. Public entry points should take a proper kind value instead, with tests and callers updated to match.

Right now `DB_SearchChanges` takes an `int` and hands it straight to `changesof`, which indexes a three-slot static array of `KindChanges`. Those slots are built from `TitleTable`, `ArtistTable` and `SongTable`. Nothing stops a caller from passing `NameTable` or some other index, and the type does not show which tables count as kinds. I'm moving these signatures to the `Kind` enum, with `Kind::Album`, `Kind::Artist` and `Kind::Song`. The same move covers insert, rename, delete-attribute, merge, stored form, exact-name lookup, full-name and duplicate finding.

Internally, `changesof` still works on an array index. So `DB_SearchChanges` converts with `kindtable(kind)` rather than reshaping the array, and each `KindChanges` is now constructed from its `Kind`. The `SearchWatch` setup keeps iterating table numbers, `NameTable` included, because that is about tables, not kinds. Tests that still loop over ints, such as the random stored-form test and the `add` helper, need `kindoftable` to get from a table number to a kind. The tests should check that results are unchanged: album duplicates are told apart by artist, and stored forms are stable for every kind.